When a card holds folders named after the record files (menu.dat and the send-settings record), Generate fails and leaves them alone. But nothing records why either load failed, so a test cannot tell "not a regular file" apart from any other read error. The two loads should report that reason. The fault test should assert it, and should use the globals where they now live.

Right now the hostile-card test only checks that Generate does not report success, that the card is unchanged, and that the folder named menu.dat still has its contents. Any read failure would pass that test. The record layer now returns an outcome with a fault kind instead of the old write result. On Windows, a target that is a directory or a device gives NotRegularFile. So the reason exists; the test should ask for it. The application state that used to be loose globals (SaveFolder, ModelFamily, ModelIndex, g_sSendSet) is reached through App() now, so WriteMailCfg has to go through App() as well. It needs the app_state header included.

I have the test read App().LastMenuLoad.fault and App().LastSendSetLoad.fault and expect RecordFault::NotRegularFile for both. Checking both matters, because the menu load could fail first and hide the send-settings path. Whether both loads really run during Generate still needs a look. The test keeps its checks that the card is unchanged and that the directory still holds "inside", so a load that fails cannot turn into a replace.